If SIGTERM arrives while gnuplot is drawing a chart, the signal is noted and then ignored. The plot step waits for gnuplot to finish and copies the finished chart into place anyway. This happens even when gnuplot keeps running for a long time after the signal. Once an interrupt arrives, the plot should stop promptly. It should report that it was interrupted by SIGTERM, write no chart, and leave nothing in the output directory.

Today WritePlot runs gnuplot into a scratch location and then copies chart.svg to request.path. An interrupt handler records the signal, but nothing in this path probably checks that record. So a SIGTERM that lands mid-draw lets gnuplot run to completion, and the copy still happens. There are two windows to close. The first is while the child is still running: the wait must notice the interrupt, stop gnuplot and return failure instead of blocking. The second is after gnuplot exits but before the copy: the interrupt flag has to be checked again right before the chart is moved into place. The failure message should say "interrupted by SIGTERM" so callers can tell this apart from a gnuplot error. Checking the flag only once after the wait would be simpler, but a child that sleeps after the signal would still hold us until it exits.

The test should install the real handlers with InstallInterruptHandlers. It then uses a fake gnuplot that writes a valid SVG and sends TERM to its parent ($PPID). One case then sleeps 10 seconds and one exits at once. For both, the test should pin down that WritePlot fails with that message and returns in under 5 seconds. No file may exist at request_.path, and the out directory must be empty, so no scratch file is left behind either. ResetInterruptForTesting has to clear the flag between cases. I still need to confirm that it and the handler are exposed from base/interrupts.h.